The car shader's vertex declaration, kCarShaderDeclaration, lists the stream and each register mapping on separate lines, which does not match how this file is meant to be laid out. It should be reformatted to the project's layout, with the declared inputs and their meaning unchanged.

Right now kCarShaderDeclaration starts with D3DVSD_STREAM(0) and has one entry per line. After it come three register mappings: position in v0 as FLOAT3, normal in v3 as FLOAT3, and texture coordinates in v7 as FLOAT2. D3DVSD_END() closes the array. The comment above the array gives the same layout. What I want is a layout change only. I'm joining the stream token and the three D3DVSD_REG entries onto one line and leaving D3DVSD_END() on its own line. This probably matches what the formatter produces for this array.

Nothing can change in meaning. The array has to hold the same tokens in the same order, with no registers or types reordered, and it must still end with D3DVSD_END(). The trailing comma and the comment stay as they are. Because the compiled tokens are identical, no other code should need to change. A check only needs to confirm that the array contents stay the same and that the car shader still builds and binds correctly.